Opening a table from a workstation over the remote server takes too many round trips. After the open, the station sends each setting in its own call: environment, hide-deleted, order and descending. It then sends another call for the first move. Each call that moves the cursor and then wants the record at a position also costs one more trip to fetch that record. On a slow link this makes lists and edits sluggish. The server should accept the usual settings and the first move together with the open, and return the positioned record in the same reply. A failed setting must still reach the station so the station can fall back.

Today the open handler builds the reply from the cursor's notice, tags and path, allocates a handle and stores the folder, and nothing more happens. Every setting then arrives through `Call`, which clears the reply and runs one `CursorRequest` through `run`. The client side is being changed to send settings and a `first` flag in the `OpenRequest` and to read the result from `opened.moved()`. The server has to fill that in. I will add a `prepare` step at open time. It runs each carried setting through the existing `run` with a throwaway reply, then runs FIRST into `out->mutable_moved()` if it was asked for. That reuses all the existing operation code instead of duplicating it.

Only SET_ENVIRONMENT, SET_HIDE_DELETED, SET_ORDER and SET_DESCENDING are allowed in this path. Anything else, or more than 16 settings, throws an Invalid `xb::Error`. Any `xb::Error` is written into the moved reply with `toWire` and stops further work. The client checks `error_kind()` and then redoes its settings one call at a time, so it hears the engine's own refusal. The record count is set on the moved reply even after a failure, because the client reads it unconditionally.

For `Call`, when the request has `with_record` and a nonzero `at`, I go to that record if the cursor isn't already there. Then I refresh the table, refresh the record if the cursor is on one, and fill the position into the same reply. That saves the separate read.

Tests should count round trips for open, list, seek and edit. They should also check that a bad setting in the open leads to an error in moved and a correct fallback. Finally, they should confirm that with_record returns the fresh record at `at`.